The header tests spread one concern across two cases: one checks that each setter fills its own field, and a separate case checks that a null text is refused and the old value is kept. Both build a fresh header, set all four texts and read them back through the same helper. The wanted outcome is a single case that covers both behaviours. Nothing that is checked today should be lost, so the suite stays shorter and easier to read without weakening it.

Today `EachSetterFillsItsOwnField` sets the IPMI version, LF version, format version and name one by one and compares the `Texts` summary before the first step, after it and after the last. `NullTextIsRefusedAndKeepsTheOldOne` then builds its own header and calls `SetLfName(nullptr)` on it while it is empty. It checks that `GetLfName()` stays null, fills all four fields with "a" through "d", and confirms that each setter returns false for null and leaves the summary as "a|b|c|d|". The setup of the second case repeats the first. The tests in the neighbouring files are being folded together in the same way.

I'll merge the null checks into the first case and rename it `EachSetterFillsItsOwnFieldAndRefusesNull`. At the start, on the empty header, `SetLfName(nullptr)` must return false, and the existing "-|-|-|-|" check must still hold after it. The old case checked `GetLfName()` for null directly. Here that comes through `Texts`, which probably prints "-" for a missing field, so I should check that helper before I rely on it. After the four fields hold "Baseboard FRU|1.3|1|2.0|", I call all four setters with nullptr, expect false from each, and compare the summary again. This pins down the part that matters: a refusal keeps the old text rather than clearing it.

I leave `SettersCopyAndReplace` alone, including its empty-string case. The empty-string case matters because "" must still be accepted and stored as an empty, non-null text, unlike nullptr. I don't change any production code. The test should therefore pin down that null is refused both before any value exists and after all four are set, with every field kept as it was.